Two test files, the FFT-against-reference test and the DFT-against-reference test, each keep a private copy of the scale flag list and of the helper that gives the factor each flag applies in the forward and inverse directions. The copies are identical but can drift apart, and a mismatch would quietly make one suite check the wrong scaling. The tests should take the flag set and the per-direction scale factor from one shared place, so that both suites always agree on what each flag means.

Right now this FFT test file defines kFlags as {8, 1, 2, 4} and a ScaleOf(flag, forward, n) helper in its anonymous namespace. Flag 4 scales both directions by 1/sqrt(n). Flag 1 leaves the forward direction alone and divides the inverse by n. Flag 2 does the reverse. Any other flag gives 1. CheckSpec computes sf and si from ScaleOf. The reference test loops over every flag for small orders. From order 17 it picks kFlags[order % 4], so orders 17 to 22 still cover each flag at every level. The DFT test carries the same two definitions, word for word.

I am dropping both local copies and having the tests use a shared kScaleFlags array and a ScaleOfFlag function, probably placed in the common zeltest helpers that both files already pull in through `using namespace zeltest`. That helper header still needs a look. Other shared helpers live there already, such as GuardedBuffer, ReferenceFft and forEachDspLevel. A header shared only by these two files is another option, but it would just add one more place to keep in sync.

The shared array has to keep the same order, {8, 1, 2, 4}. Indexing by order % 4 depends on that order, and with it each level keeps testing the same flag per order, which the bit-for-bit comparison between levels needs. ScaleOfFlag also has to return exactly the same factors, including the 1.0 default for flag 8. If it does, the tolerances and reference comparisons in both suites behave as before. Once the local copies are gone, the `<cmath>` include may be unneeded in each file, so I should check whether anything else in them still calls std::sqrt. The existing suites are enough to confirm the move; no new test is needed.